The fighter record's fields have cryptic abbreviated names: maxhp, ml, sx, zt, cs, oy and flag. Anyone reading the combat code has to guess what they mean. Give them descriptive names across the project so the attack and reply logic reads plainly. Game behaviour must not change.

In this file, reply compares the damage taken against g.a[beat].maxhp / 8 before the "that really hurt" line. attack lets the target dodge only when its zt is at most zero. When the attacker's flag is set, attack multiplies the damage by oy. These names mean max hit points, status, "an ultimate is under way" and ultimate level, but nothing in the names says so. I'm renaming the Fighter fields to max_hp, magic, attribute, status, curse_stacks, ultimate_level and casting_ultimate.

I'm not adding accessor functions or keeping the old names as aliases. A plain rename is simpler, and the compiler finds every leftover use. Everything that reads or writes the fields has to follow: the Stats and Recruit setup, the Cast helpers and scaled, the scenario's SlotHandle setters, create_fighter and dark_match, and the endless-mode tests.

The rename must leave all arithmetic, comparisons and random draws exactly as they are. The existing tests, with the same expected numbers, should pin that down. I'll leave the rand() calls in attack and reply alone so the draw order stays fixed.